Today `--listen` names each reading only against open strings or note names, so `--listen` cannot be used to tune a piano to its measured curve. With `--piano FILE --listen`, each reading should name the nearest key of the curve that `--curve` prints. It should give the cents from that key's target, read on the partial the curve tunes the key on, and show the key number. `--summary` should do the same. A file that lays no curve should be refused before listening starts.

Right now `Naming` holds the settings and their open strings, and `NameHeard(naming, hz)` picks the nearest string or note from the frequency alone. For a piano that is not enough. A key is tuned on a particular partial, often a higher one for low keys, and where that partial lies depends on the string's stiffness. So naming needs the curve's keys, and it also needs the B the reading measured. I'll add a `keys` vector of `CurveKey` to `Naming`, filled from the piano settings. I'll also give `NameHeard` a `b` argument that defaults to -1, meaning "not measured, use the key's own B". That keeps every existing caller working unchanged.

`Reading` gets a `b` field that also defaults to -1. `NameReading` should carry B over only when enough partials backed the fit, since a fit through two partials is noise. The summary takes the median B of the trimmed run. When B is missing, the median may land on -1, and that should fall back to the key's B.

Tests should pin down a few things. An empty key list must name exactly as before. The nearest key must be chosen by cents from its target's first partial. A measured B must change the cents, while -1 must use the key's own B.